The mount-path translation tests for GVFS SMB shares never check a share name built only from letters that are also hex digits. Such a name, like "cafe", should come through unchanged as \\fs1\cafe. Guard this so the percent-decoding cannot quietly alter ordinary names.

The SystemMountEdit Posix table already checks percent-decoding of GVFS smb-share paths. "my%20docs" becomes "my docs". "d%6Fc%6fs%2" becomes "docos%2", so hex digits in either case are decoded and an incomplete trailing escape is kept literally. What no row checks is the opposite case: a share name whose letters could all be read as hex digits but that has no percent sign. Decoding should only act on a '%' followed by two hex digits. If it ever scanned for hex characters more loosely, a name like "cafe" could be mangled, and no current row would catch it.

I'll add one row next to the hex-case row, mapping "smb-share:server=fs1,share=cafe" to "\\\\fs1\\cafe". This pins that plain text passes through unchanged. The existing rows for a missing share, sftp and a bare gvfs prefix still expect an empty result. I'm not changing the translation code itself. If the new row fails, the decoder needs a look.